With many packs on the link, dozens of lines a second reach the communication log. Its text view is updated line by line even while its tab is not the current one, which wastes work. The log should only catch up when its tab is shown again, and it should then show the newest lines.

Today CommLog::appendStored writes every new line into m_view as it comes, whether or not the view is visible. When its tab is in the background, that layout work is pointless, and with many packs it happens dozens of times a second. I mean to skip the view while it or a parent short of the window is hidden, and to record that it is stale. A window that has not been shown yet should not count as hidden; otherwise the log would never fill before the main window first appears. refillView already rewrites the view from the store, but it takes the count from the document's blockCount. I give it an optional line count so a stale view can be filled with the newest ViewLines. A new viewShown call refills only when the view is stale.

MainWindow has to call viewShown when the log's tab becomes the current one. A test should put the view in a hidden tab and log 1500 notes. It then checks that the document stays empty, shows the tab, and calls viewShown. After that the view should hold exactly ViewLines lines, from note 500 through note 1499.